The search benchmark measures part-search latency against a generated catalogue. It only knows SQLite: its baseline query, the bare index lookup each fragment is compared with, is an FTS MATCH on stok_ara.rowid. The server can now store its data in PostgreSQL. When DOVREK_BENCH_DB is a postgresql:// address, the benchmark should run the same fragments there and report the same median and 95th percentile figures. That lets the two engines' search costs be compared side by side.

Today bareIndexQuery parses the text with parsePartSearch, gives up on an empty match, and runs "SELECT rowid FROM stok_ara WHERE stok_ara MATCH ?1 ORDER BY rowid LIMIT ?2". It binds the joined phrase string and kSearchRowCap, then counts the rows. On PostgreSQL stok_ara has no MATCH operator and no rowid. It is a plain table keyed by stokno with a metin column, and the trigram index answers LIKE '%word%'. So the baseline fails outright there.

I'll branch on db.engine(). The SQLite statement stays exactly as it is. For PostgreSQL I build "SELECT stokno FROM stok_ara WHERE TRUE", add one "AND metin LIKE ?n" per word, and finish with ORDER BY stokno LIMIT ?1. The cap goes in ?1, so the word placeholders can simply start at ?2. Each word is bound wrapped in '%' on both sides. The words come from PartSearch::words, which parsePartSearch now fills by stripping the quotes off each phrase. The findParts comment says folded words hold neither % nor _, so no escaping is needed.

I choose not to copy findParts' cap of four indexed words or its strpos filter. The baseline should be the bare index query for the fragment, with no join to stoklar and no short-word checks, and plain LIKE on every word is the closest to what the SQLite MATCH does. The empty-match early return still covers fragments too short for the index. To keep a single q variable while Query is returned by value, I'll build the query in an immediately invoked lambda with two return paths. I should check that both paths return the same type. The file's header comment needs a sentence noting the PostgreSQL mode. A test run against a postgres database should show nonzero row counts for ordinary fragments.